Option-dragging a box to duplicate it currently goes through the app's copy and paste. As a side effect, the duplicate overwrites whatever the user had copied before. Duplicating should leave the clipboard alone. It should create a second box with the same frame, select the new box, and deselect the original, all inside the container. That way an earlier copy can still be pasted afterwards.

Today the option-press path in the container calls the delegate's copy() and then paste(sender). The existing test checks that each was called once and that the container was passed as the sender. Because duplication is tied to the delegate's copy, any earlier copy is lost. The container now has selectedRecords() and pasteRecords(), and the shared BoxClipboard holds copied records. So the duplicate can feed the selection's records straight into pasteRecords without going through the clipboard at all. Copy and paste can then leave the delegate interface, which means the test rig's copyCalls, pasteCalls and pasteSender counters go away too.

The test should place a record with a distinct frame on BoxClipboard::shared() before the press. After the press it should check that the clipboard still holds exactly that one record with that frame. It should also check that the container has two boxes, that the second keeps kFrame (the duplicate is not offset), that the new box is selected and the original is not, and that mouseDownState is still 1. Since the clipboard is a shared singleton, the test must clear it at the end so other tests are not affected.